Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped that would now fit on one line, and a few trailing comments are out of alignment. This affects the render tests, the render and timer code, the demo-clock and bench tests, and two headers. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated reviews and would fail any check that the tree is already formatted. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The code in these files already works. The only problem is layout. In the render test file, the brightness scaling in `screen_frame` is one assignment that runs past the limit. So are the `EXPECT_EQ` comparing the WAV sample count with `rendered_count`, and the `EXPECT_TRUE` that checks `keep.mkv` still holds its three old bytes. The opposite also happens. The `rate` initializer in the note-onset test and the `note_onset` call inside the `sound_s` expression are broken at points the formatter would not choose, given the room on the line. Other files show the same two faults. The `audio_samples` update and the `demo_tick_due` assignment are too long, and the `fprintf` in `emit_slot` is broken at a point the formatter would not choose. Meanwhile the `ok` condition in `parse_render_rate` and the `waiting_limit` assignment are split although they would fit on one line.

These drifts probably come from edits made without the formatter run afterwards. I fix them by running the project's formatter configuration over the affected files and keeping exactly what it emits. I won't hand-wrap to taste. A hand choice that differs from the tool would simply be undone on the next formatter run, and the point of the exercise is that running it changes nothing. For the same reason I won't change the configuration to suit the current layout. The configuration is the agreed style, and most of the tree presumably already follows it.

Some results look odd, and I expect to accept them. In the fault table of `FaultsAreOneLineAndLeaveNoFile`, the entries that don't fit on one line get broken one member per line. This covers the missing-directory case, the no-encoder case with its `LD_PRELOAD` environment, and the file-size-limit case. The short entries keep their single line. That mix looks uneven, but it is how the formatter treats braced initializers, and forcing uniformity would need trailing commas or other tricks. The `build_dir` chain of `parent_path()` calls goes one call per line. The ternaries for `total` and `length_s` in `end_render` get re-broken. In the `RenderVideoFormat` and `PictureLayout` headers, the trailing comments are realigned to their longest neighbour.

String literals need a check. The formatter won't split or merge them, so the two-part message in `emit_slot` stays two adjacent literals and only its indentation moves. In the test, each expected fault message is still the same single literal. The host output is matched against these with `rfind(fault.message, 0)`, so that must hold. The shell prefix `"trap '' XFSZ; ulimit -f 40; "` must also come through byte for byte, since it sets up the file-size fault.

No logic, identifiers or constants move. Operator grouping is what I watch most closely. In `six_bit * level >> 6` and in the `static_cast<int64_t>(count) / (...)` division, the only change is where the line breaks. The tokens and parentheses stay identical, so precedence stays identical. Probably no other files need touching, but I'll run the formatter across the whole source and test tree and take whatever else it reports, so the tree ends up clean in one go.

No new test pins this down beyond what exists. The render, demo-clock and bench suites should build and pass unchanged, which confirms the edits were layout only. The real check is the formatter in dry-run mode with warnings treated as errors. It should report nothing for any file afterwards, and a second formatter pass should leave the tree byte-identical.